When the right wall is moved in before the first tick, as a setup now does when it places walls on the gas before its first tick, the wall is judged by a stale radius instead of the discs' real, typed size. The wall's limit should reflect the particles' actual radius from the start.

Today `Simulation::moveRightWall` gives `boundaries_.moveRightWall` the proximity sigma, taking it either from the number held or from a typed text. For the radius it simply passes `wallRadius()`. The radius, like the proximity, may be only typed until the first tick reads it. A right wall moved in before that tick, which the setup path now does through `lab::setWalls` while paused, is therefore judged by whatever `wallRadius()` holds, not by the discs' real size.

I mirror the sigma handling. I start from `wallRadius()`, and if `s_.partRadius(1)` is text that reads as a number, I use that number. I add an `std::isfinite` guard so that infinity or NaN does not reach the boundaries; in that case the fallback is `wallRadius()`. I take the radius of particle 1, probably the one the wall check uses. A test should set the radius, move the wall in before ticking, and check where the wall stops.